In the print flow, the "Printer setup..." button opens the system print dialog. That dialog is titled "Print" and has a "Print" button. Clicking it only records the chosen printer or PDF file and the paper, but the wording makes users think their cards have been printed. The setup step should show a dialog that is clearly a printer setup. It should keep the same choices and the same no-page-range behaviour, and nothing in it should say "Print".

Right now the print controller connects `printerSetupRequested` to `dialogs_.choosePrinter`. That creates a `QPrintDialog` on the printer, turns off the page-range, selection and current-page options, and returns whether it was accepted. The behaviour is fine for setup, since the choices stay in the `QPrinter` for the later job. The problem is only the labels: Qt's dialog is titled and buttoned as if it sends the job. I could relabel inside `choosePrinter`, but that method is also the real print step, where "Print" is the right word. So I'll add a separate `setUpPrinter` to the `UserDialogs` interface. In the Qt implementation I'll pull the three option calls into a shared helper in an anonymous namespace so both dialogs offer no page range. `setUpPrinter` then sets the window title to "Printer setup" and finds the dialog's `QDialogButtonBox`. If that box has an Ok button, its text becomes "OK".

The lookup is guarded at both steps, because there may be no button box or no Ok button on some platforms or dialog variants. In that case I leave the dialog as it is rather than crash. The scripted test dialogs need an override that counts setups and answers OK. The controller's setup lambda switches to `setUpPrinter`. A test should check that the setup button runs one setup and no print dialog. It should also open the real dialog modally and check the title. Then it should check that no `QPushButton`'s text, with ampersands stripped, is "Print".